A rules file with deeply nested parentheses, say a hundred thousand, can make the rule parser exhaust the stack and crash. Such text should be refused with a clear error that says how deep nesting may go and where it goes too deep. Reasonable nesting must still parse.

Today parse_rules hands the text straight to rule_list_grammar. Groups nest by recursion, both in the Spirit parser and, probably, later when a condition is evaluated, so a pathologically deep text recurses until the stack runs out. I could try to bound recursion inside the grammar itself, but that touches every recursive rule and does nothing for evaluation. A plain pre-scan is simpler. I count '(' and ')' over the raw text, ignore a ')' when the depth is already zero, and stop at the first '(' that opens one level beyond a limit of 100. Parameter-list parentheses count as well, which is acceptable because the scan doesn't know about tokens.

When the limit is exceeded, I print "Error! Expecting at most 100 nested parentheses here:" followed by the rest of the text from that parenthesis, matching the style of the other faults, and return false with rules left untouched. Tests should check that depth 100 parses, that 101 and 100000 are refused with the exact message and an unchanged RuleSet, and that a parameter list at the edge trips the limit.